The stream writer and the INI file writer each make their own temporary files beside the target, with separate counters, bounds and failure rules. Since both use the same "<target>.<pid>-<n>.tmp" pattern, two writers in one process can reach for the same name. Temporary-file creation should behave one way everywhere, and error reports should carry the real cause.

Today `OpenTempFile` here loops with its own `std::atomic<uint64_t> gTempCounter`. It skips names that already exist and gives up at attempt 999. `ReplaceFileBytes` in the INI code keeps a separate `uint32_t` counter, stops after 100 attempts and opens write-only. Because the counters are independent but the names follow one pattern, each writer can try names the other has already taken. O_EXCL stops anything from being overwritten, but attempts are wasted and the two bounds disagree. There is also a quieter fault: the throw reads `errno` as an argument beside `AbsoluteName(Name)`, and argument order is unspecified, so `AbsoluteName`'s own calls may overwrite it first.

I am moving the loop into one `OpenNewTempFile` in the sysutils code, with a single process-wide counter and a bound of 1000 tries. It returns -1 with errno set, which is EEXIST when the bound runs out. I am keeping it free of exceptions so each caller can still throw its own error type, `EFCreateError` here and `EIniFileException` in the INI code. The INI writer now gets a descriptor open for reading and writing, which is probably harmless there. In `OpenTempFile` I save errno before formatting the message. Tests should check that both writers get distinct names within one process, that a non-EEXIST failure reports the right error text, and that a folder full of taken names fails with EEXIST.